The importer writes rows to the Readings Data Table in two places: the general per-channel store and the Sirotem readings store. Each carries its own copy of the same lookup, insert and update logic, with only a few values differing. The copies can drift apart, and a fix to how an existing reading is found or rewritten must then be made twice. The goal is a single shared routine for adding or rewriting a reading row that both import paths use. The stored data must stay exactly as it is today.

Today `store_channel` does everything inline. When the reading block is not new, it looks up an existing row by ReadingID, ReadingDataType, RawChannel and `InterpolatedFrom IS NULL`. It takes the row id from that match or from `s.next_reading++`, assembles the full column list, and then runs an INSERT or an UPDATE. Only after that does it store the station row, push the definition name onto the tally and bump `stored`. `store_sirotem_readings` repeats the lookup, the column list and both statements almost word for word. The only differences are the definition (`d.name` against `used_def.name`), the frequency (`state_.block.frequency` against `st.frequency`), the filter text, the mask and the blob. It also keeps its own local `column_text` helper.

I'll move the row writing into an ImportDriver member that takes the block channel, the definition name, the mask, the frequency, the filter and the blob. Everything else it reads from `state_` and `*store_` as before. Passing these values as plain parameters keeps each caller responsible for its own choices, such as how the filter is derived from the notch setting, and the shared routine has no mode switch. The station row, the tally and the `stored` count stay in `store_channel` after the call, so their order relative to the row write does not change. The Sirotem path should then call the same routine, and its local `column_text` goes away. The shared routine needs `column_text` as well, and the `store_channel` code already calls one, so only the Sirotem copy has to go.

The behaviour to preserve is this: a re-imported block rewrites the earlier row under the same id instead of adding one. Two inputs mapped to one definition stay apart by raw channel, and interpolated readings are never the row replaced. Tests should pin all three rules for both import paths, and should check that each path still writes the same frequency, filter and definition columns as it does now.